Clicking a toolbar button never shows its menu. The menu window only records which menu was asked for and stays empty and narrow, so the toolbar never displays it. Icon preloading does nothing. I want the real menu: a frameless window with no taskbar entry that appears directly under the button without taking the focus. It should list the menu's items with their icons, split into pages with arrow buttons when the column is too tall for the space under the toolbar, and let the user pick items with the mouse or keyboard. Menus already opened should reopen quickly, even for folders with thousands of files.

Today the window is a placeholder that honours the toolbar's interface and nothing more. ShowMenu stores the key in the four MenuCache<QVariant> caches, bumps BuildCount and sizes the window without drawing anything. InitIcons returns early when SkipIconPreload is set and otherwise has nothing to fill. Hide calls hide() at once, and SetFocus calls activateWindow. The toolbar already calls the signatures Tag, Timer1, the caches, ShowMenu, ResetQMenu, xMouseMove, xMouseUp, xKeyPress, ActivateKeyDown, DoItemDrag and xMainMenu, so I keep all of them and fill them in.

The main design choice is how to represent items. The obvious route is a widget per item: a QLabel for each caption and an image widget for each icon. A menu built from a folder of thousands of files would then create thousands of widgets, and doing that again on every reopen is slow. Instead I keep plain records: VLabel, VLine, VShape and VImage, each positioned in twips relative to the client area. The window paints them in paintEvent and hit-tests them in its own mouse handlers. VLabel has a contains test for this. Lbl[0] stays as a template, with items numbered from 1. The arrow buttons, their frame and the etched line are also records rather than widgets. A fixed frame of FramePx pixels surrounds the client area, so clientTwips converts window pixels into client twips.

The caches become one MenuCacheStore with four views: info, pages, items and folders. They keep their old names, so callers still compile, but the data now lives in one place and typed pointers replace QVariant. restoreFromCaches copies the item records and the page's rendered icon column back, so a reopen does not read the menu file again. BuildCount should only go up on a real build. The rest is split by concern into separate source files (build, pages, states, icons), which the header comment lists. This keeps any one file from growing huge.

Focus and hiding need care. If the window unmaps and remaps while moving from one button's menu to the next, the X server hands the focus back to no window of ours. So Hide only clears m_shown and defers the real hide() to the next turn of the event loop, and does nothing if the window was shown again in between. SetFocus goes through platform::requestActivation, because activation on X arrives later while the toolbar's tracking needs to count the window active immediately. Form_Unload stops Timer1, and Form_Load now also calls InitElements.

Icons get their own IconCache. DrawItemIcon renders into the page's column, and CacheItemIcon fills the cache without drawing, for the preload. During the preload the toolbar's strips should show as busy. Rather than reaching into the toolbar, I expose a static toolbarBusyHook that the toolbar installs, which probably needs a matching change there. Caption width is the expensive part of layout, so layoutMetrics supplies an exact measure based on the window's font, with "&&" shown as "&". The rest of that cost handling still needs a look when I write it.

For tests, labelHeightForTest and captionWidthForTest fix the metrics so layout does not depend on fonts. Tests should check that a tall menu splits into pages at the expected items, and that reopening a menu leaves BuildCount unchanged while showing the same items. IconsDrawn should prove that a reopen copies the icon column instead of redrawing every icon. One more test should check that Hide followed immediately by ShowNoActivate never actually hides the window.